The simulated world's JSON config file can set a camera's serial, model, IP, prefix, passwords and loaded scheme. It cannot set how many acquired images the camera keeps. Tests that need a small or large image store have to change it in code after the world loads. Each camera entry in the config should accept an optional `acquiredImageCap` value that sets that camera's image-store limit when the file is read.

Today the config loader reads camera entries with fields like "index", "serial", "model", "ip", "prefix", "passwords" and "loaded". The store's image cap probably always starts at its built-in default. The camera's image store lives in a per-camera extension, reached through `Ext<YdSimCameraStore>()`, and exposes `ImageCap()`. So the natural place to honour the new key is where the loader applies the other per-camera fields. It should set the cap on that camera's store extension, not add a parallel setting on the camera or world. I still need to check that the store extension exists when the loader runs. If it doesn't, the loader might have to create it or defer setting the cap. A missing key must leave the default untouched. I also need to decide what a zero, negative or non-numeric value does, probably ignore it as other bad fields appear to be ignored.

For the test I'll extend configuredWorld. LAB07 gets "acquiredImageCap":50000, and after login and scheme checks the test compares `CameraBySerial("LAB07")`'s store `ImageCap()` to 50000. That proves the key is read and reaches the right camera. The test file then needs to include ops/YdSimCameraStore.h.